Sector and track records expose their payload as raw public fields. These are a fixed-size buffer plus a separately stored length. Any caller can change one without the other, and a length can disagree with the bytes behind it. Each field should be readable only through one consistent interface, so a record's data and its length cannot drift apart. Every user, including the simulated floppy kernel's image loader, should go through it.

When `SimulatedFloppyKernel::LoadImage` builds sector IDs, it reads `s.DataLength` as a plain member and copies bytes from `s.ValidData()`. It uses that member both for `hasData` and for the CRC-ok check against `SizeCodeBytes(s.SizeCode)`. The sector record is being reworked so that the length is no longer a writable field. Readers call `DataLength()` and `Data()`. Writers go through `ClearData()` and `MutableData(n)`. The loader has to follow that rework.

Here the edit is mechanical. `DataLength()` replaces the field, and `Data()` replaces `ValidData()`, which probably already meant the same bounded span. Only the accessor changes; the conditions do not. A sector with zero length still gets no data, and the data is still CRC-ok only when `DataOk` is set and the length reaches the nominal size. Other users, such as the TD0 reader, the TR-DOS tests and the image comparison helpers, change in the same way.

A kernel test should pin down three cases: a sector cleared with `ClearData()` reads as having no data, a short sector is not CRC-ok, and full sectors return exactly the bytes in `Data()`.